Building products of invariant pairs can go wrong when weights, factor counts or co-ranks are large. The sums and the doubling in the pair filter can overflow int, so pairs that should be skipped may slip through. The filter needs to compare the true values against the list extremes.

In buildproducts, each pair (P, Q) is filtered by checking three things against the ListExtremes limits: whether weights[P] + weights[Q] exceeds largestWeight, whether ip.factors + iq.factors exceeds largestDegree, and whether 2 * ip.coRank exceeds largestCoRank. All three are plain int arithmetic. With big enough operands the sum or the product overflows, which is undefined behaviour. In practice it wraps negative, so the "too large" test fails and a pair that should be skipped goes on to be multiplied.

I will widen one operand of each expression to long long before adding or doubling, which widens the whole expression and fixes the problem right at the comparison. Clamping the inputs instead would hide real magnitudes. Related places need the same care. invariantweight should sum in long long and saturate at INT_MAX. The weight sums in compareinvariants should be long long. The reader should cap factors at INT16_MAX. multiplyinvariants should refuse an nL*nR product beyond INT_MAX.

A test should give weights near INT_MAX and check that the pair is skipped rather than multiplied.